The secret scan flags a short password such as "1234" whenever it shows up as a whole token in a text file, and that includes the last group of a written phone number. A call log line like "Received Call from (613) 555-1234" or "+1.613.555.1234" gets reported as a leaked mailbox password, and so does "1234-5678". These are false alarms and they bury the real findings. The scan should stop counting a short number that is part of a phone number. A password that is simply set off by punctuation, as in "-1234-", should still be reported.

Right now hasToken looks for each occurrence of the needle and checks one character on each side. If the character just before or just after is a digit, that hit is skipped and the search moves on. Otherwise the token counts. In "555-1234" the character before "1234" is a dash, not a digit, so the phone number's last group passes the test. That is the cause of these false positives.

I could just count any punctuation next to the needle as a digit. That would lose "Number: -1234-" and any password written between dashes or inside parentheses. Instead I want to step over a run of the characters that phone numbers use, which are "-", ".", "(", ")", "+" and "/", and only then ask whether the next character is a digit. If a digit lies across that run, the needle is part of a longer number and does not count. If the run leads to a letter, a space or the edge of the text, the needle still counts. I'll add a small isNumberPunctuation predicate and use it in both directions.

There are some edge cases. Punctuation at the very start or end of the text has to stop at the bounds and count as "no digit". Digits separated only by a space still count the token, which covers "1234 5678" but not phone numbers written with spaces. I'll accept that for now. The file comment describing the rule needs the same update. The tests should cover "(613) 555-1234", "+1.613.555.1234" and "1234-5678" as no match, and "-1234-" as a match.